The bicycle store, along with the device, score and shared member-item stores, is written directly against the SQLite database and transaction types and leans on SQLite-only SQL habits. These stores should depend only on a database layer that is not tied to one engine.

Right now the BicycleStore header includes sqlite_database.h. Its constructor takes a SqliteDatabase&, and the static Insert takes a SqliteTransaction&. The MemberItemStore base stores a SqliteDatabase& in database_ and its Check takes a SqliteTransaction&, so the base and every subclass have to move together. That means DeviceStore and the Kind alias in the source files, and ScoreStore, which is not a subclass but holds its own SqliteDatabase&. I'll point them all at StoreDatabase and StoreTransaction from store_database.h. I still need to check that this header offers the same Prepare, Bind, Run, Step and Int surface the stores call today.

I could keep the old names as aliases, but the stores would still name SQLite, so I'll rename them outright. The SQL needs the same care. Bicycle Activate uses the comparison "(id = ?2)" as a stored value and tests a bare "active" as a predicate. The device updates also test a bare "active". I'll rewrite these with CASE WHEN and "active <> 0". Tests should pin down the Activate behaviour. Activating a bicycle leaves exactly that one active for the member. Activating a device turns off the member's other active devices of the same type. The Insert helpers should still return the new row id when given the new transaction type.